The curve-fitting solver spends much of its time evaluating the residual functor with automatic derivatives, and much of that work is repeated. At most points it moves to, the solver asks for residuals and derivatives at the same variables twice: once in the line search along the step and again when it accepts the step. Each request runs the full Jet arithmetic over every fit point. Fitting should avoid recomputing identical derivative evaluations so that fits run faster. Results, including the success flag, must stay exactly what a fresh evaluation would give.

Right now `Residuals::operator()` is a single flattened template. It builds the parameter array `P` from `base_`, `fixed_` and the variables `y`, then loops over `points_` to fill `r`, producing `points_.size()` residuals, or twice that when `screen_` is set. It keeps no state. Because the solver evaluates with Jets at the same point during the line search and again when it takes the step, every such point costs two full Jet passes.

I plan to move the existing body into a private `Evaluate` and keep the flattening attribute on it. The public `operator()` will dispatch on the type. For plain doubles it calls through directly: those evaluations are cheap, and caching them would only add comparisons. For Jets it compares the incoming `y` with a remembered `last_y_`, and on a match it copies the stored residuals and returns the stored ok flag. I match by bytes, using memcmp on the scalar part and on all M derivative entries, rather than by `==`. Jet equality probably compares only the scalar part, and that would be wrong here, because the same values can arrive with different derivative seeds. Comparing bytes also lets a NaN match itself when its bits are the same, which is harmless.

The cache lives in mutable members because the functor is const. It holds one entry only, since the repeat always directly follows the first request. `last_` starts empty, and the hit requires `last_.size()` to equal the expected count, so nothing can match before the first evaluation. A failed evaluation is cached too, and its `last_ok_` is replayed together with whatever `r` held. One thing to check is whether the solver ever calls the functor concurrently, because the shared mutable state would race. A test should show that a repeated Jet call returns identical residuals and flag, and that changing any variable's value or any derivative component forces a recompute.